When a packet filter rule is selected from elsewhere (for example from analysis findings) while the rule grid is filtered, the wrong row gets highlighted. It can also be a row that isn't there at all. The selection should land on the actual rule, or select nothing if the rule is hidden by the filter, so users see the rule they asked for.

Today the select callback in the TfrmPacketfilter constructor clears the grid's selection. Then it calls selectRow(_rule) and scrolls to GridModel()->index(_rule, 0), treating the rule position as a view row. That held while filtering only hid rows through setRowHidden. Now the model itself filters by text or rule predicate, so view rows no longer match rule numbers once a filter is on. The grid code already maps through CellIndex and RuleOf for ShowInvalid and editing, so this callback should do the same. I'll ask CellIndex(_rule, 0) for the view index and select idx.row() and scroll to idx only if that index is valid.

If the rule is filtered out, I leave the selection empty. I won't clear the filter the way ShowInvalid does, because a plain selection shouldn't throw away the user's filter. A negative _rule still only clears the selection. A test should run with a filter on and check that the selected view row maps back to the requested rule, and that a hidden rule leaves nothing selected.